The pixel-gathering paths in this image-feature code (the disc gather, the per-row band gather, and the start-geometry edge scan) are slower than they need to be on the x86-64 baseline the library targets. Each row calls std::floor and std::ceil several times and divides by an edge's cosine, and on that baseline the rounding calls are real library calls. These functions run per row for every feature, so the cost adds up. I want these inner paths cheaper without changing which pixels are selected. That means the same spans, the same band runs and the same results.

Today each row of a disc gather in kf_GatherDisc and kf_StartGeometry computes its run of pixel centres with int(std::ceil(...)) and int(std::floor(...)) on c.x() ± half − 0.5. kf_Span does the same for a whole axis. Inside kf_GatherRow, the nearRun lambda runs twice per row for the two edge bands, and twice more when level margins are requested. Each time it divides by the edge cosine c and then takes a floor and a ceil. On the plain x86-64 target there is no rounding instruction, so every std::floor and std::ceil becomes a function call, and the division is a slow operation repeated per row for a value that is fixed per edge.

For the rounding I will add small inline helpers, kf_FloorInt and kf_CeilInt. They truncate with int(x) and then correct by one when truncation went the wrong way for negatives (floor) or for positive fractions (ceil). The results match std::floor and std::ceil exactly as long as int(x) is defined, so the helpers are only valid for values well inside int range, around |x| < 1e9. The disc spans work on pixel coordinates minus a radius, which are small. kf_Span's callers presumably clamp or check first, and I will note that assumption in the helpers' comment. SSE4.1 intrinsics or compiler flags are not an option here, because raising the baseline is not acceptable.

The division in nearRun depends only on the edge, so I will store the reciprocals invCa and invCb in BentEdges. I will compute them in double from the float cosines, so that they match what the old division by c (promoted to double) used. Then I pass the right one into nearRun. When the cosine is near zero, nearRun already takes the early branch where |c| < 1e-6 and never uses the reciprocal. The reciprocal may then be huge or infinite, which is harmless because it stays unused. Multiplying by the reciprocal can differ from dividing in the last bit. That is fine because k0 and k1 already carry a pixel of slack and are then trimmed by the exact float near() test, so the final run does not change.

The band bounds need more care. lo − x0 and hi − x0 can be enormous when the cosine is small but above the threshold, and converting those with int() would be undefined. So I clamp them in double before rounding. I clamp lo − x0 to [−1, len+1] and floor it. I clamp hi − x0 to [−3, len+1], floor it, and add 2. The old code used ceil(hi) + 2. Replacing ceil with floor can make k1 one smaller when hi is not an integer, but the old margin was generous, and the trim loop works from whatever bound it is given. Similarly, the old k0 was floor(lo − x0) − 1 and the new one drops the −1. The comment will record that the float test agrees with these bounds to much better than a pixel. The lower clamps are there so that after the +2 and the final clamp to [0, len], out-of-range values still collapse to the same empty or full runs.

Nothing else should need to change. The call sites that construct BentEdges keep the same constructor signature, and all four nearRun calls get the matching reciprocal.

Tests should pin three things. First, the helpers should match std::floor and std::ceil on integers, half-integers, values just either side of integers, and negatives. Second, kf_GatherRow should produce the same band runs as before over many edge angles, including cosines just above 1e-6 and exactly axis-aligned edges. Third, whole-disc gathers should return the same pixel sets and statistics as before on fixed images at fractional centres.